Crediting received dividends to the dollar cash line reads every record of the dividend history on every run, even though only payments whose pay day falls after the last run and no later than now can count. As the history grows, each run does more work for the same small answer. I want the crediting to look only at payments inside that period when the dividend data it already has makes that possible, and to keep the full scan otherwise. The credited total must not change. In particular, a payment with no pay day must never count as received, whenever the last run was.

Today `ReceivedSince` walks every record from 0 to `history.RecordCount()`. For each one it reads the pay day and ticker, skips the record if either is missing or if the pay day is not after `aSince` or is later than `aNow`, and looks the ticker up in `held`. It then gets the share count at the ex day from `aCalculator.GetStocksNumber` and adds amount × shares × (100 − held percentage) / 100. Most of that work goes to records outside the period, so the scan grows with the whole history rather than with the few payments that can count.

The calculator already keeps an index of the dividends. When `aCalculator.Dividends().InHistoryOrder()` returns a value, its steps go through every payment in the history's own order, and each payment carries its pay day and its place in the dataset. I plan to loop over those steps and test the window against the indexed `payDay`. Only for payments inside the window do I fetch the record through `history.RecordInOrder(payment.place)`. I still need to confirm that this call maps a place back to the right record. I move the current per-record body into a `credit` lambda and use it on both paths, so the ticker, holding, ex-day and amount handling stays exactly the same. Because the steps follow history order, the sum is built up in the same order as the full scan. When the index gives nothing back, the plain loop over `RecordAt` is kept.

The subtle case is a record with no pay day. The index probably stores it as day 0, which should fall at or before `aSince`. Even if it passes the window test, `credit` reads the record's own pay day, sees it is missing and returns. The test should add such a KO record with a large amount and check that the total stays 37.5. It should also assert that `InHistoryOrder()` is non-null, so the indexed path is the one being tested.